When a QUIC client sends its Initial hello again, every repeat is judged afresh and gets its own log row. This happens when the client ignores our refusal or when its server is slow to answer. One connection attempt should give one judgement and one row. A repeat of the same attempt on the same flow, within a short while, should get the answer already given without being judged again. A different connection, a different attempt on the same flow, or a late repeat should still be judged normally.

Today the reassembler returns a Complete outcome that carries only the packet ids and the server name. In the gate, each Complete outcome turns into a call to judge with the TLS request text. Nothing in the outcome says which connection attempt the hello belongs to, so the gate cannot recognise a repeat. The client's destination connection id names the attempt, and the reader already parses it, so I want it in the outcome next to the server name. The gate can then remember recent decisions keyed on flow plus destination id, with an expiry time, and stay bounded.

In the reassembler, both Complete paths need to copy the same two fields, so I'm adding one small helper that builds the outcome from the reader. This also replaces the default server-name argument on decided. The held path has a catch: finish(held) probably tears down the held entry, reader included. I therefore move the reader out into a local unique_ptr before calling finish, so reading from it afterwards stays valid. The Held return stops using brace-initialisation by position. That form would silently shift which field each brace fills now that the struct has another field.

The gate side needs a new destinationId field on QuicHelloOutcome, a destinationId accessor on the reader, and the memory of attempts in QuicGate. Tests should pin down several cases. A repeat inside the window gets the old decision with no new judgement. Another flow, another hello, or a repeat at exactly the expiry time is judged again. Once the memory is full, the oldest entry is the one replaced.